When a hint's display time runs out at the same moment the pointer moves onto another hinted control, for example because the program was busy and both happen together, the next hint never appears. Moving from one hinted control to the next should still bring up the next hint promptly, just as it does while a hint is showing.

The controller brings a hint after a rest on a hinted control, sooner when the pointer moves on while one is already showing, and a shown hint goes away once its display time runs out. If the program is busy, the expiry and the pointer's move onto the next control get handled back to back. The existing test never sets up that case. Probably the expiry hides the hint and resets state, so the move is judged against a stale "showing" state: the quick path is skipped or the pending show is cancelled, and nothing follows. I need to look at how the hide timer and the enter handling interact, and make the move onto a new control count as a real entry either way.

In the test I block the event loop with a sleep a bit longer than the hide pause (HintController::kHidePause plus 500 ms) after the first hint on BtnDown shows. Then I point at BtnUp. The pause stays at 2000 ms and the wait limit is 1000 ms, so "１分進める" must arrive through the quick path, not after a full fresh rest. This needs the chrono and thread headers.